The band-limiting corrections are about to gain a second route for computing their terms: eight at a time with AVX on processors that have it, which is meant to give exactly the same bits as the scalar route. The existing test only checks the term-by-term loop against the plain and by-rows table reads, so nothing would catch the wide path drifting from the reference by even one ulp. The test should check both routes bit for bit wherever the machine offers AVX. It must also leave the process-wide setting as it found it.

The test CorrectionsAddTheTableTermsAsTheTermByTermLoop builds a 32-slot ring with some stride. For every x in a sweep, with and without the by-rows tables, for steps and slopes, and for start indices 0, 5 and 31, it calls addStep or addSlope on a Corrections. It then compares every ring float by bit pattern against a loop that adds -h times (the step minus tableAt(step, p)), or 0.5·h·tableAt(residual, p), for each p = 128(j + x) below 4096. That pins down the scalar paths. Once termsByRowsAvx exists, though, the by-rows case goes through a different body on machines with AVX, and whichever path the host happens to pick is the only one the test covers.

BlepMixer will have a static useAvx(bool wanted) that returns whether AVX is in use, backed by an atomic flag that tests may write. So I add an outer loop over the paths. False always runs. True runs only if useAvx(true) reports success, so a machine without AVX simply skips that case and does not fail. Inside the loop I call useAvx(avx) before building the Corrections, so each combination really exercises the path it names. I also add "AVX" to the failure message so a mismatch says which path broke.

The flag is global, so a failing ASSERT_EQ returning early would leave AVX turned off for every test that runs after this one. A small local struct whose destructor calls useAvx(true) fixes that. It restores the setting on any exit, including a fatal assertion. I considered saving and restoring whatever the earlier value was. However, useAvx only reports whether the path ends up in use, not what it was before, and the normal state is "on where available", so restoring to true is the right default. I think this beats a test fixture, because the test is otherwise self-contained.

The edge cases that matter for the AVX body are all already in the sweep. The last block of eight terms crosses the 4096 end of the table, which the wide code masks. x values land close to integer positions, where a rounded position may stray from 128j + k0 and the fallback has to kick in. And start indices wrap the ring. The expected loop skips every p at or past 4096, so slots the table never reaches must stay untouched. Comparing the whole ring, not just the touched slots, catches stray writes too.

The comparison stays bit-exact through std::bit_cast. The header's promise is "same bits either way", and anything looser would hide reassociation or FMA contraction in the wide code. Besides the useAvx call and the "AVX" in the message, the restructuring only indents the existing body one level deeper. It does not change the expected-value loop, so the reference itself is unchanged.